The generated-track test that checks way point 1 lies ahead of the grid assumes the cars always face right, so it only compares X coordinates. Generated tracks can place the start on any side of the loop. The check should hold whatever direction the grid faces.

Today OpponentsProveTheirLapsWithKeyWayPoints takes the front start slot, race.StartSlots[1], and way point 1, and asserts first.X > front.X. That is right only when the grid faces east. The track layout code now derives the finish from the loop's gates instead of a fixed cell, and it has a Heading helper that turns a move into 0, 90, 180 or 270 degrees, clockwise from east. So a grid on a downward or leftward straight would fail the old assertion even when the track is correct.

I would rather not switch on the four headings in the test. I convert front.Heading from degrees to radians with std::numbers::pi, which needs <numbers>. Then I project the offset from the slot to the way point onto the facing direction (cos, sin) and require it to be positive. Screen Y grows downward and heading 90 is clockwise, which matches sin positive, so the same formula fits all four directions. The test should still require the key-flag order, proof > 0 and arming > proof, unchanged.